The enquiry solution form, like several of our other forms, guards each server call with a repeated hand-written pattern. It holds a weak pointer to itself, disables a button, makes the blocking call, checks whether the form still exists, then re-enables the button. This is easy to get subtly wrong. A button can stay disabled on a path that skips the re-enable, or code can touch a form that was closed while a call or message box waited. I want Accept, Cancel and the solution load to behave the same way whether the user waits or closes the form mid-call, using one consistent approach shared with the other forms.

Today GetInquirySL keeps a QPointer to the form across request() and returns if either the pointer or the reply is empty. btnAcceptClick and btnCancelClick each disable their button, call remote::updateForForm, and bail out if the form is gone. Otherwise they re-enable the button and then act on the result. Cancel goes further: it shows a "cancelled" message box and checks the pointer again before calling done(). The same steps are repeated in the purchase solution form, the image detail form, the password reset form and the guide parts page. Each copy differs slightly. The re-enable is an ordinary statement, not tied to scope, so any early exit between disable and enable leaves the button off.

I'll move this onto the shared helpers in forms/Dialogs.h. forms::disabledWhile gives a scoped object that disables a widget and turns it back on when the scope ends, if the widget still exists. forms::survives runs a blocking step and reports whether the form outlived it. I wrap each call in an immediately invoked lambda that holds the busy guard. That way the button comes back on before done() is reached, which keeps the old ordering, and the result is returned as a plain value. I prefer this to a qScopeGuard inside each function because the guard and its lifetime are written once and reused across all the forms changing together.

Three places drop the explicit self check, and all rely on behaviour I should confirm. GetInquirySL now trusts request() to yield no reply for a form closed while it waited. Accept and Cancel now trust updateForForm to report failure in that case, so done() is never called on a dead form. I'm fairly sure both hold, since the "ForForm" calls are meant to be tied to the form, but I want to read them again before depending on it. For Cancel, the message box is the remaining window in which the form can vanish. Wrapping it in survives keeps done() from running after that, and the QPointer include can go.

Tests should cover several cases. Closing the form during the accept call must neither crash nor call done(). A failed accept or cancel must leave its button enabled and the form open. A successful cancel must close with Ok only when the form is still alive after the information box. An empty old-lines dataset must still be handled as before.